Several test files each define their own panic handler for death tests that prints the panic text to standard error and exits with code 3. The copies differ: some flush, some don't, one calls plain exit. I want one shared handler that every death test uses, so they all behave the same.

This string test defines its own ShowPanic. It writes the panic text with fputs, skips flushing, and calls std::_Exit(3). The overflow death test installs it with Panic_SetHandler inside EXPECT_EXIT. The test then expects exit code 3 and stderr matching an anchored pattern: the lib/string/str location, then "Buffer too small" with a hex value and a newline. The hash table, dictionary and msg tests carry near-identical copies. The msg copy calls exit instead of _Exit, so atexit handlers run inside the forked child. Without a flush, output could be lost on a quick exit.

I'll put one handler in the shared test support code that writes, flushes and calls _Exit(3), and point every death test at it. This file then no longer needs cstdio. Its death test stays as it is, with the same exit code and pattern. I still need to confirm that this file includes the test support header.